Rasterised text is capped at size 64. Any larger request, such as 80, is quietly drawn at 64, so the characters come out smaller than asked and the pen advances by 32 per half-width character instead of 40. The settings allow font sizes well above 64, so large text in the game looks wrong.

Text should draw at the size requested, up to the settings' largest font size, and only sizes beyond that should be cut down to it. A full-width glyph at that largest size must be written whole, with nothing cropped, even though it is much bigger than any glyph drawn before.

Today GX_TEXT_MAX_FONT_SIZE is a fixed 64. DrawText cuts every larger size to that value, so a size-80 request creates an 80-high font nowhere: the font asked for is 64 high, and each half-width character advances 32. The glyph atlas shows the same thing. Its cell keeps the requested 80 width, but the outline is rendered at 64. The limit exists only to bound how large a glyph the rasteriser can produce and the work buffer has to hold. It was never a real product limit.

My fix is to tie the cap to the settings' largest font size, kGxBoundFontSizeMax, and to stop assuming glyphs are small. Raising the constant alone is not enough, because the gray work buffer the glyph is rendered into is probably sized for the old 64 cap. A full-width character at the largest size would overflow it or get cut off. So I want a RenderIntoBuffer helper that zeroes the buffer, grows it to the glyph's cell before rendering, and grows it again if the rasteriser reports that the glyph needs more. Growth is bounded by what the largest text size requires. I prefer growing on demand to preallocating for the maximum, because most text stays small. While I'm in DrawChar I'll also change the character parameter to char32_t, so a surrogate pair is handled as a single character, which matches the message window's work elsewhere.

Edge cases: a size exactly at the maximum must draw at that size, and a size above it, like 600, must draw at the maximum. A full-width glyph of the largest size must be filled down to its last pixel, at column max−1 and row ascent−1, and stay empty below the baseline. Changing the face name afterwards must still pick up the new face at a small size.

The texture test should check that size 80 asks for an 80-high font in the same face, weight and charset, and advances 40 per half-width character. It should then draw "あ" at kGxBoundFontSizeMax on a 512×512 texture and check the pixels of its corners. Finally it should check that size 600 falls back to the maximum, with an endX of half the maximum. The atlas test expecting 64 has to expect 80 now, and the header comments should refer to the constant instead of the number.